The event probe's subscribe mode can wait for events, time out, or unsubscribe partway and count callbacks that run late. It has no way to simply drop its subscriber while events are still arriving. That means we cannot exercise the teardown path where the subscriber object is destroyed and its reader deleted, with no explicit Unsubscribe call. We want the probe to release its subscriber after a chosen number of events, report that it did so, and keep the process alive for a short linger. A test can then check that destruction mid-stream is clean and no callback fires afterwards.

Right now Subscribe parses --count, --timeout-ms, --unsubscribe-after and --linger-ms. It waits until `wanted` events have arrived, where `wanted` is unsubscribeAfter when that is set and count otherwise. If the wait fails it prints "timeout" and returns 1. If unsubscribeAfter is set it calls subscriber->Unsubscribe() and reports late callbacks. The only way the subscriber goes away is the end of the function, after everything else is done, so the case where the owner destroys the subscriber while data is still flowing never gets exercised.

I'll add a --release-after K option. It feeds into `wanted` with the highest priority, ahead of unsubscribe-after and then count. Once K events have arrived, the probe calls subscriber.reset(), prints "released", sleeps lingerMs and returns 0. I'm deliberately not calling Unsubscribe first, because the point is to exercise teardown by destruction, meaning the reader gets deleted inside the subscriber's destructor. I'm also not reusing the late-callback counter. After the reset there is no subscriber left to unsubscribe, and what the test cares about is that the process survives the linger without crashing or printing another "event" line. Leaving the output to speak for itself keeps the probe simple. The release branch sits after the timeout check, so a timeout still prints "timeout" and returns 1. It also sits before the unsubscribe branch, so if both options are given, release wins.

Edge cases need some thought. The callback probably captures state that lives on Subscribe's stack, such as the counter and the condition variable. A callback that runs during or after reset could touch that state, but the stack stays alive through the linger, so a late callback would show up as output rather than as a crash. Whether the subscriber's destructor blocks until in-flight callbacks finish is a question for the event service itself and still needs a look. The header comment must document the new flag alongside the others and the "released" line.

A test should publish more than K events, subscribe with --release-after K and a nonzero linger, and check three things. Exactly K "event" lines appear before "released", no "event" line follows "released", and the exit status is 0.